The Sparkplug edge node and the MQTT publisher each carry their own copy of the same reading machinery. Both load the gate list from a file or inline, group gates by period, run the scan planner, keep per-group due times, read due groups through the line scheduler, and track last value, quality and change time. The two copies can drift apart, and every fix has to be made twice. I want one shared reader of listed gates in rounds that both front ends use. Each front end should keep only what is its own, such as Sparkplug names, aliases and change-pending flags, with the published behaviour unchanged.

Today `SparkplugNode::Prepare` parses the gate list itself, from `publishFile` or from `publishLines` with `publishOrigin`. It checks each gate with the driver's `check` and fills an `Item` that holds the gate, its read state, its quality and reason, and a group index. It buckets the gates by period and calls `plan::MakePlan` once per bucket, rejecting the list if the planner rejects a gate. `Run` takes the earliest group due time, and `ReadRound` issues one `LineRequest` per transfer through `CallAll`. A block on a station whose block check is unverified comes out Uncertain, and a failure comes out Bad with the failure key or "failed". The publisher repeats nearly all of this.

I am moving that machinery into a shared `session::GateRounds`, which each front end holds as `rounds_` and builds with the line and its client id. It owns the gates and their readings, indexed in list order. The front end's `Item` shrinks to what Sparkplug alone needs: `name`, `alias` and a `changed` flag meaning "since it last went out". I could have kept the Sparkplug `Item` whole and only shared the planning step. But the read state, the quality rules and the due bookkeeping are exactly what is duplicated, so leaving them in place would leave most of the drift.

Prepare hands a source description and the driver check to `rounds_.Prepare`, along with an `accept` callback that receives each entry and its index. The callback does the Sparkplug-specific work. It names the metric after the tag or the address without the station, gives it alias `kFirstGateAlias + index`, rejects a name already taken on that station, fills `byAlias_` and the device's item list, and appends the `Item`. Items must stay aligned with the gates by index, so the callback appends in the order it is called, and any rejection fails the whole Prepare. The error text now takes its origin from `rounds_.Origin()`. The rejection for a gate the driver does not accept probably now comes from the shared code, and I need to check that its wording still matches.

In `Run`, `rounds_.NextDue` bounds the wait, still capped at one second ahead. `RunDue` does the reads and reports which indices it read. Sparkplug has to keep a change pending until it is published, even if the next round sees no change, so I OR the round's `changed` into `items_[i].changed` rather than copy it. `ValueMetric` now takes an index and maps the shared quality onto Sparkplug's. An unread gate is Bad with "not read yet", Failed becomes Bad with `QualityKey`'s reason, Good stays Good, and anything else becomes Uncertain. The timestamp falls back to now when `changedMillis` is zero.

Writes read from `rounds_.Gates()` for the station and the gate, and `rounds_.ReadSoon` replaces pulling the group's due time forward, so a written gate is read back in the next round. The bdSeq and seq counters go through `NextSequence`; I want them to keep wrapping at 256. The header loses `Group` and the fields that moved, includes the new header, and `<set>` is no longer needed here. The publisher gets the same treatment.

Tests should pin down the following. Per-period gates still read at their own periods. A duplicate name or taken tag still fails Prepare with the origin in the message. A block on an unverified station publishes as Uncertain, and a failed read as Bad with its reason. An unread gate births as Bad, "not read yet". A change that is held while the node is not live still goes out later. A DCMD write is read back on the next round. Aliases keep their list-order numbering.